When a user picks a backup folder in the backup dialog, the folder is checked and created the old way. The backup run itself, by contrast, walks the path under the link rule, holds the folder it finds, and only creates a missing folder when the path is an absolute local one. Because of this, choosing a folder can succeed or make directories by following links that the backup later refuses, and nothing gets logged. Choosing a folder should behave exactly like the backup run: same walk, same creation rule, same logging of untrusted links.

Today btnBackupClick computes the bare folder with WithoutTrailingSlash and decides it is makeable only when it starts with '/' but not '//'. It then calls HoldTrustedFolder, falling back to "/" when the bare name is empty, and logs an untrusted link only on failure, labelled "backup into ". FolderClick does something different. After the network-availability check it calls ForcePath(current), which creates the directory without the trusted walk and without logging. So the two entry points disagree on what an acceptable backup folder is. A user can choose a folder in the dialog that the backup step then rejects.

Rather than copy the three lines into FolderClick, I want one helper in an anonymous namespace, HoldBackupFolder, that owns the bare-name, makeable and fallback logic and also does the logging. Putting LogUntrustedLink inside the helper means both callers log the same way. It now runs for every result, not just a failed one, so I assume LogUntrustedLink itself only writes something when a link was actually refused. That probably needs a look before I rely on it. I'm also changing the label to "backup folder " so it reads right from either caller. FolderClick only needs a yes or no, so a thin MakeBackupFolder wrapper returns ok(). I'll keep the "Unable to find or create folder" message, and the backup path keeps its own box and CloseProgress.

Edge cases to keep: an empty bare name (the root) must still map to "/", and a UNC-style "//" path or a relative path must never be created, only found. Tests should pin down three things. Choosing a missing absolute folder creates it. Choosing a missing "//" path fails without creating anything. A path through a link the rule refuses fails from both FolderClick and btnBackupClick and gets logged.